The tests that simulate a line hanging up partway through a download are flaky on a loaded machine. The simulator notices the byte it is told to hang up at only some time after the tool has written it. With the small images these tests use now, the tool can finish sending the whole image in that gap. The hang-up then lands while the tool is waiting at the end, not during a write, and the test fails to see the transfer-failure ending it expects. These tests should reliably exercise a hang-up in the middle of the transfer, however busy the machine is.

Three tests rely on the simulator's --hangup-after 500 option. AHangUpMidTransferFailsTheDownload uses a 2000-byte patternImage. The "transfer failure" case in EachEndingHasItsOwnExitStatus shares a 1000-byte image with every other case. The third tool in ToolsSideBySideEachKeepToTheirOwnPort gets an image of 1500 plus 100 times its index. In each of them at most 1500 bytes come after the 500-byte hang-up point. The simulator reacts to that byte late, and on a busy machine the tool can push out the rest before the hang-up arrives. When that happens the tool meets the hang-up in its closing wait, not in a write, so the ending differs from "Download Firmware Fail, ret = -1" with status 6.

The cause is timing slack, so the fix is to leave a real margin after the hang-up point. I keep the hang-up offset at 500 and make the image much larger. At 100000 bytes, the bytes after the hang-up take about 2 s at the tests' speed, which is far more than any plausible scheduling delay. I put that size in a named constant, kHangUpImageSize, with a comment explaining why it exists, so the three tests share it and nobody shrinks it later. Changing the simulator to react at once, or the tool to pause between writes, would touch behaviour that is not under test. A bigger image only adds about 2 s, and only to the runs that hang up.

In EachEndingHasItsOwnExitStatus the image is written once, before the loop, at 1000 bytes. I add an imageSize field to Case with a default of 1000, and set it to kHangUpImageSize only for "transfer failure". The image is then built and written inside the loop for each case, before the sum file is handled. That ordering matters because startSim is given the same image string. The other cases keep their small, fast image. Their sum file is either none or the all-zero wrong sum, and neither depends on the image contents, so writing the image inside the loop is harmless for them. In the side-by-side test only index 2 gets the large image. I assume that is the line started with the hang-up option, but I still need to check that against the per-line simulator arguments. The first-byte marker 'A'+i still applies, so each image stays distinct.

What the tests should pin down stays the same: a mid-transfer hang-up gives the transfer-failure message and exit status, and the neighbouring tools on other ports are unaffected. They should now do so reliably even when the simulator is slow to hang up.